The eye step of the APO wizard keeps its point-selection state in one file-level variable that every run of the step's dialog shares. The selection refers to a particular dialog, yet nothing ties it to that dialog, so one instance of the step can act on a frame that another instance initialised or left active. The point selection should belong to the dialog it serves, from the toolbar before the dialog runs to the deactivation when it closes. The obstruction step has the same problem and should be fixed the same way.

Right now the eye step file declares a file-scope `pointFrame` next to `pointOptions`. `setUpSelection` initialises it with `ZR_UTIL_init_point_frame` against `d->dialog`. `startSelection` activates it with `pivotPicked` and `d` as the client, and when activation returns nonzero it ends the event loop with `kPointDialogResult`. `close` deactivates it, and `uiMain` shows its toolbar before `runStepDialog`. So the frame is bound to one dialog and one `EyeDialog` client, but it lives past both, and any other instance of the step touches the same storage. That is the cause: state that belongs to one dialog is kept as a global.

The fix is to move the frame into `EyeDialog`, next to the `dialog` pointer it refers to, and to pass `&d->frame` (or `&d.frame` in `uiMain`) wherever `&pointFrame` is used now. I considered resetting the global at open or close, but that still allows overlap and keeps the hidden link between the two. `pointOptions` stays global here. It looks like configuration rather than per-dialog state, and I am leaving it alone. The obstruction step has the same global and the same call pattern, so I give `ObstructionDialog` its own `frame` the same way. That keeps the two steps consistent.

On lifetime: `d` is a local in `uiMain`, and `runStepDialog` gets its address, so the frame lives for the whole dialog run. `close` deactivates it before the function returns. One point needs checking. After `kPointDialogResult`, `pickPivot(this)` runs after the dialog ends but while `d` is still in scope. I need to confirm that `pickPivot` and the UI_POINT library do not hold a pointer to the frame past `uiMain`'s return. I also need to check whether `UI_POINT_show_toolbar` or deactivation work on a frame that was never initialised, for example in the Class B path where `setUpSelection` deactivates without initialising. A default-constructed member should behave like the zero-initialised global did, but that depends on whether `UI_POINT_frame_s` is trivially constructible.

A test should open the eye step and switch the method to pivot and back. It should confirm that activation, picking through `pivotPicked`, and deactivation on close all act on that dialog's frame. It should also confirm that running the step again starts from a clean selection.